The emulated Kavix card flags any read whose sector count differs from the size of its last answer as a protocol problem. A new session does a one-sector read-and-write-back before identifying. That read is legitimate, so running a scan and then an erase falsely reports a problem. Short reads should return the first sectors of the answer. Reads longer than the answer should still be flagged.

In vendor mode, `KavixCard::read` calls `refuse` whenever `sectors != answer_.size()`. It then copies `min(sectors, answer_.size())` sectors from `answer_` into `out`. The copy already handles a short read correctly, and only the check is too strict. A host that starts a new session reads one sector of whatever the card answered last before it identifies. After a four-sector scan, that one-sector read is refused even though it is real controller behaviour. I'll relax the condition to `sectors > answer_.size()` and add a comment explaining why short reads are allowed. Dropping the check altogether would hide reads that go past the answer, and those are still real protocol errors.

The tests need to pin down both directions. A one-sector read right after the four-sector scan must succeed and return the first sector's bad-block list. A five-sector read after a four-sector answer must produce exactly one problem whose text contains "read of 5 sectors; the answer is 4". The probe test should run a scan before the erase so the session-start read path is exercised.